JSON exports are written in different ways depending on the command. The baseline comparison export dumps JSON without the invalid-UTF-8 replacement that the parse output and record text use. Stray bytes in a string could therefore break that export while other commands cope. Every JSON document should come out the same way: same indentation, trailing newline, same handling of bad bytes.

Right now compare_with_baseline writes its JSON export as baseline_to_json(verdict).dump(2) plus a newline. That uses nlohmann's default error handler, which throws on invalid UTF-8. The fleet command does the same. parse_files and record_text already pass error_handler_t::replace, so the behaviour depends on which command produced the file. The cause is simple: each call site builds the document string by hand, and some forgot the replace handler.

I'd rather put the rule in one place than patch each dump call. So I'm adding a json_document helper in export/text.h, probably with two-space indent, the replace handler and the trailing newline. Every JSON writer goes through it, this one included. That means including export/text.h here. I'm also including export/markdown.h directly, since baseline_markdown is used in this file; I should check it was only coming in transitively before. The Markdown write path stays as it is. A test should feed a baseline or current record containing invalid UTF-8 into the baseline export. It should check that the export writes a document with replacement characters, ending in a single newline, and byte-identical in format to the other commands' output for valid input.